Today a document save always writes into a randomly named temporary file beside its target. The repository cannot know that name in advance, so it cannot claim it or recognize and clear it if a run is cut short. Callers should be able to choose the scratch name, which must be created exclusively and fail if the name is already taken.

Platform_DocumentReplaceBegin creates a new private file with a random name in the target's folder. Commit syncs it and renames it over the old name. A failed commit removes it, but a run that is killed between Begin and Commit leaves a file behind whose name nobody recorded. The repository code is starting to treat the scratch names of its saves as its own next to its manifest, so it needs to choose that name itself. I'll add an optional scratch parameter that defaults to nullptr, so existing callers keep the random name. AsyncHTTP_Save passes its own new scratch argument straight through.

The scratch value is a bare name with no folder. It is placed in the target's folder and created exclusively, so an existing entry gives EEXIST instead of being reused. The rest stays as it is: the rules for links and directories, and removing the new file on failure. The cleanup side probably relies on StorageFileOS_RemoveOwn with anyMode to clear a leftover scratch file whatever its mode, but that still needs a look. Tests should cover these cases: a save with a scratch name lands under that name and renames over the target. An existing entry at that name gives EEXIST and leaves the entry and the target untouched. A failed commit leaves no scratch file.